The main window still does not behave like a real application. File New, Open, Save, Save As and Exit, Help index and About are never hooked up. Settings are not read from the settings file at start-up or written back on close. The parallel-port driver is never opened. Closing the window never asks about unsaved data.

It should work like a real document program: start with the saved settings, open and save data files, and keep them when closing. Data should never be lost without asking. The settings file location comes from outside. Open and save should also work without dialogs, for command-line and unattended runs.

Today the constructor takes only the windows collection and a parent. It builds the menus and panels and shows the stopped state, and that is all. buildActions makes the option items checkable and connects Run, Pause and Stop. Nothing connects the File and Help actions. FormActivate computes the PMT factors, sets the period and draws, but it never looks at a settings file. There is no closeEvent, so the window just disappears. resolveUnsavedData already falls back on saveDocument, but nothing that closes or replaces a document ever calls it.

The main gap is settings. The old design reads part of the profile at creation: the edits, the combos, the option items and the panels. The rest is read at first activation: the other windows' fields, the current zero and factor texts, the colours and the page setup. So the constructor will take the ini path and call FormCreate. FormCreate registers this window's controls in a WidgetControls map under their object names and loads the creation settings. It then opens a TVicPort. A port that fails to open is not treated as fatal here; it is left to show up in the device test.

The other windows' controls can only be registered once the windows exist. attachDevice is the first point where both they and the device are there, so I register them there under the "TClass.Name" keys. I skip children with no name or with Qt's internal "qt_" names, and I connect TPotential::axesChanged to Redraw. FormActivate then loads the activation settings and takes PMTMaxVoltage and PMTVoltageFactor from the PMT setup fields. That has to happen before PMTCalculateCFactors runs.

For drawing, DrawGraph builds a ScaleSettings from the edits and the potential window's fields and runs XYFactors. It copies any label texts that come back, rebuilds the one-step pump and potential schedules, and sets the damping factor. Then it paints through a QPainterCanvas on the paint box image and places the zero label. One edge case: when the window runs alone, as in tests, the potential fields are missing. For that case I use the ScaleSettings defaults, but only when windows_ is null. That way an empty field in the real application still shows up as empty. The RunHost calls (runScale, resetLivePlot and drawPoint) also need to be implemented here.

For documents I split the dialog from the work. saveToFile and openFile take a path and return an error message, or an empty string on success, so the command line and tests can call them. Saving writes through writeFileAtomically. On failure the old file stays as it was, the status panel text is put back, and DataSaved and the caption are left alone. Opening first reads the whole file. Only then does it stop a running timer, and the reader calls back for the period and the rescaling between its passes. New and Open ask about unsaved data first. closeEvent asks too, unless askOnClose is cleared for unattended runs, and it ignores the event on Cancel. FormClose stops the run, merges the settings into the existing profile, writes it back and closes the port. Errors go through showError, which writes to stderr when quietErrors is set. The header needs the new constructor signature, and every caller of the constructor has to pass a path, which I still need to check.

Tests should check these points. A save followed by an open reproduces the points and the control values. A failed save leaves the caption and DataSaved unchanged. Cancel on close keeps the window open. Settings written at close come back after restart. Opening a file sets the caption and marks the data as saved.